Starting a level can stall on its first frame because the theme's pictures (background, tiles, walls, explosion strips, cursor, countdown) and the level's font are decoded on the spot when the level begins. I want those pictures decoded ahead of time on a background thread, so the first frame finds them ready. A theme that is already loaded should not be decoded again, though the level's font still should be. The board drawing code should also use the platform's own surface type and helpers rather than raw SDL surfaces, in line with the rest of the graphics code.

Today initDraw does all the work when a level starts. It builds paths with packGetFile under "themes" for the background, the tile sheet, its "-walls" picture and one "-expl" strip per explosion kind, under "themes/cursors" for the cursor, and "countdown.png" from the pack root. It decodes each one at once. It skips all of this when themeKey(li) matches loadedTheme. Separately, txtLoadGameCharSet loads the level's font from "themes/chars/" as fontName plus "0.png" and "1.png". All of that decoding happens right before the first frame, so the frame waits on it.

The fix I want is a call the game can make earlier, while the level is still being set up. It should produce the same file list initDraw will ask for and pass it to picturePrefetch, which probably does the threaded decode and caching; I still need to check how it stores results. I prefer this over making initDraw itself asynchronous. Its callers expect a fully loaded boardGraphics_t when it returns 1, and a prefetch that only warms a cache leaves that contract alone. It also stays correct if the prefetch has not finished in time.

The rules mirror initDraw. The two font files always go on the list, because the font follows the level rather than the theme key. The theme files go on only when loadedTheme is empty or differs from themeKey(li), which is the same test initDraw uses to decide whether to reload. tileFile and bgFile are optional, so I fall back to an empty name with value_or(""), as a missing value would give. A null li returns at once. Explosion strips past the first are optional, and initDraw only prints a note when the second one is missing. That means picturePrefetch has to tolerate missing files quietly, which I need to confirm. The real weakness is that the path list is written twice. If initDraw's names ever change, the prefetch will silently warm the wrong files, so I keep the new function right next to initDraw and build the paths the same way.

The second part is the surface migration. Every public drawing entry point (draw, drawBoard, drawShowCountDown, drawBrick, drawPath, drawTelePath, drawAllTelePaths) and the local drawVanishing switch from SDL_Surface* to Surface*. The board blit goes through blitSurface. The teleport colour table used SDL_MapRGB against g.tileImg's format. It now uses mapRGB, which takes no format, so this relies on the platform layer having a single screen pixel format. I should check that this matches the old 16-bit behaviour, and since the table is stored as uint16_t the values should fit.

The header needs the same signature changes, the new declaration and an include of the platform surface header. The other users of these types move as well: the star field and fireworks, the contrast tile builder (which drops its BytesPerPixel checks in favour of makeSurface and COLOR_KEY), and the graphics test helpers, which now open the screen through displayOpen. Any remaining caller that passes an SDL_Surface* will need a look.

Tests should pin down a few things. A null level must be harmless. With no theme loaded, the prefetch must request the font pair plus every theme file initDraw opens. With the theme already loaded, it must request only the font pair. Prefetching must not change drawThemeLoads, and a following initDraw must still build the same graphics. The drawing tests should keep passing against the Surface-based screen.